On kept pipe connections (the BACKUP pipe), each request after the first costs two separate system calls: one to write the reply and one to read the next request, each with its own wait. Under Wine 8 that means two calls into its server per kept request. Serving a run of requests should cost one call each. The file's header comment, which describes the serving loop, has to say how it works once this is done.

Today ServeClient loops: it Reads a request (the first read waits m_timeoutMs, later reads wait min(m_idleMs, m_timeoutMs)), handles it, then Sends the reply with m_pipe.Send, and goes back to Read. That is two calls into the system per kept request, each with a wait. A named pipe server can write and read in one TransactNamedPipe call. So I'll give CPipeInstance a SendAndRead that copies the reply aside into a member buffer, zeroes the record, and does the transaction with the idle time-out. ERROR_MORE_DATA counts as a cut message, not a failure. The loop then does one Read up front and repeats SendAndRead until 0 bytes come back. The "dropped" log stays only on the first read's time-out, because later silence is no fault.

CRequestPartTimer now needs a Stop method, so that the Reply part ends once the write is under way and not after the idle wait. The header comment in this file has to say that the reply and the next read are one transaction. Tests should cover a kept client sending several requests in a row, one that goes silent past the idle limit, one that closes, and an over-long message.